The logic solver spends too long in two of its searches, the XY/XYZ wing search and the unique rectangle search, and it shows most on larger grids. Both do a lot of repeated work inside nested loops: they re-read and re-test the same cells' candidates for every pair or rectangle they consider, even when an early test on a single cell or column would already rule the shape out. I want both searches to run faster while finding exactly the same steps in the same order, because other solver output and tests depend on which step is reported first.

In Wing, for each pivot with two candidates (XY) or three (XYZ), the code loops over every pair of the pivot's peers. It tests Count(am) != 2 in the outer loop and Count(bm) != 2 in the inner one, so every peer is re-read and re-tested once per partner. Peers that could never be a wing still drive the inner loop over all the later peers. The shape of the technique gives a stronger per-cell filter. In an XY wing the pivot is XY and the wings are XZ and YZ, so each wing shares exactly one candidate with the pivot. In an XYZ wing both wings are subsets of the pivot's XYZ. I plan to collect the peers that pass that single-cell test into a small fixed array, walking g.peers in its existing order, and then run the pair loops over that list only.

Keeping the peers in their original order matters. The first hit is what the search returns, so the order of pairs has to stay the same. The array holds 3 * 16 entries, which I believe is more than the peer count of a 16x16 grid, and that grid is probably the largest the code supports. I should confirm that bound against the grid setup. The later checks (am == bm, Count(z) == 1 and the XYZ-specific tests) stay as they are, so filtering early can only drop peers those checks would have rejected anyway.

In FindUniqueRectangle, for every r1, r2, c1, c2 the code builds four cell indices, checks the two-box condition, then loops over the cells to check that all are empty and to AND their candidates. The row pair is fixed in the outer loops, so I can work out per column, once, the candidates shared by rows r1 and r2 when both cells are empty, and leave the mask zero otherwise. The rectangle's common set is then the AND of two column masks. Any column whose mask has at most one bit can be skipped before the c2 loop starts. That is equivalent to the old Count(common) < 2 test, since common is a subset of each column mask. The band test for the row pair can also be hoisted. The cells array is still needed later, so I build it only after the cheap checks pass.

Edge cases: a filled cell now gives a zero column mask, which the "at most one" test rejects. That matches the old open flag. The 16-entry column array again assumes n is at most 16.

Tests should pin down that both searches return the same step, with the same cells and eliminations, as before on a range of puzzles. That should cover XY and XYZ wings, unique rectangles with filled corners nearby, and at least one 16x16 grid so the array bounds get exercised.